The editor's controls are currently written to from whatever thread the plug-in side happens to call on. ShowParameterValue walks the control list and pushes values straight into controls. The meter's direct value does the same from the audio thread. The only protection is that the plug-in lock is held, while the user-interface thread draws and handles input on those same controls without that lock.

Values coming from the plug-in should reach the controls only on the user-interface thread. Posting them must not block the audio thread, and a control should show the latest value on the next redraw tick or before drawing.

Right now IGraphics::ShowParameterValue converts a plain value to normalised form through the parameter's range. It then loops over controls_, calling ReceivePlugValue on each control bound to the index and ReceiveAuxValue on the first matching auxiliary binding. That happens on the caller's thread. The editor link's old contract said this was fine because callers hold the plug-in lock and only store values and set flags. But the user-interface thread iterates and draws those controls in DrawRegion and CollectDirtyRect without that lock, so control state is touched from two threads. The meter is worse, because SetControlValue is called from the audio thread.

The natural fix is a single-slot, lock-free mailbox per value. Any thread posts, overwriting anything not yet taken, and the UI thread takes the latest one. I want one feed per parameter, allocated in the constructor from plug->ParamCount(). ShowParameterValue then only range-checks paramIndex against paramFeedCount_, normalises if needed and posts. Reading the range on a foreign thread is acceptable because it is fixed at construction. A queue would preserve every intermediate value, but a display only needs the newest one, and a bounded overwrite slot never allocates or waits.

Draining happens in a new ShowPendingValues. It takes each parameter feed and applies it to controls exactly as the old loop did, then applies followed feeds through SetControlValue. I call it at the start of CollectDirtyRect, which is the redraw tick, and inside DrawRegion, so a paint that comes before a tick still sees fresh values. In DrawRegion the call sits after the early return on an empty control list, which is harmless. The meter follows a feed owned by the plug-in via FollowFeed, which ignores null feeds and indices ControlAt rejects. AttachEditor has to call ShowPendingValues once after posting defaults so the controls start correct. The interface, FakeEditor and the test RecordingEditor all need the two new overrides. The test rig now needs to pump ShowPendingValues after each block and call ShowReadingIn.

Edge cases include a null plug, which gives zero feeds, and out-of-range or negative indices, which should now be dropped instead of silently matching nothing. Several posts between ticks should collapse to the last value. Tests should pin that the meter readings recorded per tick match expectations, that only the latest posted value reaches the control, and that attaching the editor delivers defaults immediately.